Today the program can only start a game. Nothing on the command line checks the move generator or measures the engine outside the interface, and nothing solves a set of test positions. I want a way to count move sequences from the start position to a given depth (`--perft N`). I also want a way to solve every position of an OBF file exactly (`--solve FILE`), with the transposition table size under my control (`--hash MB`). Bad values should get the same clear one-line usage errors as the other options, and the two analysis modes should not be combined.

The option parser is driven by one table, `kSpecs`. Each `Spec` holds a long name, an `Id`, a value placeholder and a help line. The same table feeds both getopt and the usage text. The table has eight entries now. Each value-taking option is handled by a case in the switch that fills `Options`. `kCharset` and `kRecord` share a case that rejects an empty string and stores the value in one of two fields. Errors go through `invalid`, which quotes the bad value and names the option.

The analysis modes need three new ids: `kPerft`, `kSolve` and `kHash`. They also need three new `Spec` entries, so the array size goes from 8 to 11. Adding them to the table makes getopt accept them and lists them in `--help` with no separate usage edit. The `Options` struct gains `perft`, `solve` and `hashMiB`, with limits `kMaxPerft` (20) and `kMaxHashMiB` (4096) and a default of 16. The launcher then sends perft or solve to their runners before it would start a game.

Perft and hash are both bounded positive integers, so they share one case. I pass the right maximum to the existing `number` helper and reject both a failed parse and zero. The message reads "1 to 20" or "1 to 4096", to match the bounds. Zero has to be refused explicitly: the launcher treats `perft == 0` as "not requested", and a zero-sized table makes no sense. A separate case for each would copy the same five lines. `--solve` takes a path, and an empty path is as useless as an empty charset, so it joins the `kCharset`/`kRecord` case. The assignment picks one of three fields, and the nested conditional still reads acceptably there.

Perft and solve are separate runs with their own output. Asking for both is almost certainly a mistake, so after parsing I return a usage error saying they cannot be combined. I check this after the loop so the order of the options does not matter. `--hash` with `--perft` stays allowed and simply has no effect. `--hash` alone just changes a setting for a game launch that does not use it here. Whether the game engine should use it too needs a separate look. A missing or unreadable file is not the parser's business; the solve runner reports it.

I also rename the `quoted` helper to `inQuotes` at every call site. The new analysis code pulls in more headers, and a free `quoted` next to `std::quoted` is easy to misread or collide with. A more distinct name avoids that and changes no output.

Tests should pin down several cases. `--perft 1` and `--perft 20` should be accepted, and `--perft 0` and `--perft 21` rejected with the "1 to 20" text. `--hash 4096` should be accepted, while `--hash 0` and `--hash 4097` are rejected. Any non-number should be refused. `--solve ''` should be rejected as empty. `--perft 3 --solve f` should be refused in both orders. `--help` should list all three options. The fuzz harness also gains a case that reads an OBF line and checks it prints back the same squares. The argument-splitting case already drives these new options through the parser.